When the calculator window closes, everything typed into the console is lost, and it comes back empty the next time the app starts. Users who keep working notes or a running calculation in the console have to type it all again. The console should carry over between runs, stored in the app's per-user data folder. It should also be possible to run the dialog with nothing kept.

Right now the dialog's constructor takes only the random generator, the settings store and a parent. closeEvent saves the settings and nothing more, so the console text held by m_pConsole is thrown away. Persisting the console is its own concern. It needs a file location, save and restore logic, and probably some window-menu entries to control it. I'll put that in a separate helper class that the dialog owns, rather than spreading it through CCalcDlg. The helper gets references to the console, the graph dialog, the settings store and the dialog itself, plus the folder, so it can handle whatever state it needs. The dialog creates it after CreateAuxWindows, because m_pConsole and m_pGraph must exist first. It restores straight away, feeds its menu items and an update callback to the skin's window menu, and saves in closeEvent after SaveSettings.

The folder is a new constructor parameter placed before the parent, and it defaults to empty. An empty folder means nothing is kept. That lets tests and other callers build the dialog without touching disk. The app passes QStandardPaths::writableLocation(AppDataLocation). That folder may not exist yet, so the helper probably has to create it. Tests should check that console text written at close comes back on the next construction with the same folder, and that an empty folder writes nothing. The Keeper() accessor lets them reach the helper.